Today a recording can only draw into the platform's own offscreen window. Because of that, the web page's single-frame view and the ES test each keep their own copy of the capture logic and drift apart from the recorder. I want these callers to run the recorder's own passes in a window they supply, so all of them draw the same frames.

Right now `record` builds a `CaptureWindow` that creates its screen itself with `createGlWindow(STANDARD_KIND)` and calls `useOffscreenVideo()` in `init`. The message tag is fixed to `CAPTURE_TOOL_NAME`. The web page instead runs its own `StillFrame` clock loop, and the ES test has an `EsCaptureWindow` that repeats the read-back. I'll give `record` a screen description: a factory that returns a new `GlWindow` and the program name to tag messages with. It defaults to an offscreen screen so existing callers don't change. `CaptureWindow` then takes ownership of the window it is given and asserts it is not null.

A factory is better than passing in a window, because `runShow` creates windows through `ShowParts` on demand, once per recording, and each `CaptureWindow` has to own its own screen. The offscreen setup probably moves into the default screen's `create`, which is desktop-only. The web page can then record through a sink that needs no pixels, and the test's window shrinks to just the context and the backend. Tests should check that a supplied screen is the one that draws and swaps, and that failure messages carry its program name.